When the input device stops delivering sound, the recording ends with the message "the input device delivered no more sound" and nothing more. When the sound system knows why, for example because the device was removed, the user should see that reason appended to the message.

In TLiveLoop::HandleBuffer, a zero-byte buffer means the device has stopped, and the run ends with a fixed reason string. That reason still wins over a hand-back failure just before it, because both come from the same vanished device. The sound system may know more, such as a device that left. I want its last device error shown in parentheses after the fixed text. When that error is empty, the message stays exactly as it is today, so other callers and wordings do not change. I build the string into a bounded buffer with snprintf. A very long reason gets cut off rather than overrunning. The override flag is left as it is.

In the tests, the virtual sound card's VanishInput now causes the suffix "(the virtual input device was taken away)". Any expectation that follows a vanished input needs that text. This covers the trigger-mode case in RunsThatEndByThemselvesBringTheButtonUpWithTheReason and the vanish case in ARecordingEndsWithTheRunThatFedIt, where the suffix comes before the "; " separator. The test should check the exact full string. The virtual card probably needs to report that error through LastDeviceError, and I still need to check it does.